Reading a system into the model creates thousands of I/O resources. Each one currently takes two heap allocations, one for the object and one for its shared-pointer reference count. The model is also moving to keep each kind's resources in plain contiguous storage rather than in QLists. Analog input pairing, though, only accepts a QList of resources. Creating resources should be cheaper, and pairing analog inputs should work directly on a contiguous run of resource pointers. The pairing rules must stay exactly as they are now.

Right now `IoResource::create` builds each concrete kind (Ain, Aout, Din, Dout, SerialPort) with `new` and wraps the result in `Ptr_t`. That costs a separate control-block allocation every time. Since a system read goes through this path thousands of times, I want `QSharedPointer<T>::create(id)`, which puts the object and its count in one block. The result converts implicitly to `Ptr_t`, and the default case still returns an empty pointer, so callers see nothing different. One point to check: `QSharedPointer::create` has to reach the constructors. If any of these constructors is private or protected, or only works through a friendship with `IoResource`, that needs a look.

`pairAnalogInputs` walks a `QList<Ptr_t>`. It skips null entries and anything that is not an Ain, pairs consecutive analog inputs, and at the end clears the partner of any odd input left over so that no stale coupling survives from an earlier run. The model side now appears to hold per-kind groups in `std::vector`s, and copying those into a QList just to pair them would be wasteful. So I'm moving the loop into an iterator template in an anonymous namespace. The existing QList overload forwards to it with `cbegin`/`cend`, and a new pointer-range overload takes first/last. This keeps the body in one place, so the two entry points cannot drift apart. The header needs the new overload declared.

A test should run the same resources through both overloads and check that the partners come out the same. It should cover nulls and non-Ain entries in between, an odd count that leaves one input unpartnered even though it was paired before, and an empty range. For creation, it's enough to check that `create` returns the right `kind()` and id for every kind, and null for an unknown kind.